The test programs get their file locations, such as the fake library, the empty search folder, the built program, the layout and case files and the manual, from bare preprocessor names set by the build. These names are macros. They carry no namespace and no type, nothing in the source declares them, and each test target has to repeat the same definitions. I want every test to read these paths from one declared, named place that the source can see, so the paths are simpler to find, share and keep in step.

Today the link tests use PASTA_VAZIA and FAKE_COMPLETA directly. PASTA_VAZIA is the folder on LD_LIBRARY_PATH, and the comment says it is made when the build is configured. FAKE_COMPLETA is the source file for copy_file. The other suites do the same with BIBLIOTECA_DEPENDENTE, LEIAUTE_CHEQUE, LEIAUTE_TXT, CASOS_TSV, MANUAL_PT_BR, FAKE_SEM_WRITE, FAKE_PASTA, PASTA_BIBLIOTECA and QUORVEL_SO. These are probably compile definitions passed per target, so no header names them and a reader cannot jump to a declaration. My plan is a small header, caminhos.h, probably generated at configure time, that puts the same values in a caminho namespace as named constants: kPastaVazia, kFakeCompleta, kBibliotecaDependente and so on. Every test then includes it. I prefer this to keeping the macros and only documenting them, because the header gives the paths types, a scope and one definition that all targets share.

The values must stay the same, only the spelling changes. Each use has to still compile once the path is a typed constant and no longer a string literal. Constructing a path, copy_file and comparing with CaminhoBiblioteca() should all accept it. One place needs real care. An expected message in the search tests is built by literal concatenation with FAKE_COMPLETA, and that only works with a macro, so it must become a std::string concatenation. The FAKE_PASTA use in the command-line tests and DEPENDENCIA_AUSENTE need a look too. The build scripts also have to generate the header and add its folder to the include path of each test target.

No new test is needed. The existing suites should pass unchanged, and the CaminhoBiblioteca comparisons and the traced message text are what confirm that the values came through intact.